Opening a FIFO in place of a disk image, or as a sysfs attribute while probing, can block forever waiting for a writer. Tests need to prove the code refuses or skips FIFOs at once. A hang would then show as a plain failure, not a stuck test run.

The test support header today offers fixture paths, manifests, file hashing and a scripted bad-sector dialog. It has no way to put a FIFO in a test's folder and check that code under test does not block on it. A blocking open() of a FIFO for reading waits until a writer appears. If the code regresses, a test that just calls FileBlockDevice::Open or the probe's Read on such a path would hang the whole run rather than fail. A plain timeout around the call is not enough, because the stuck thread can't be joined.

So I want a small RAII helper that makes the FIFO with mkfifo and removes it on destruction. It is non-copyable so the path has one owner. Its method runs the work on a thread and waits up to 10 seconds. If the work has not ended by then, it keeps opening the write end non-blocking in a loop until the work returns. That unsticks any reader waiting in open(). The method returns whether the work finished by itself, so the caller can EXPECT_TRUE on it. Nesting two of these, as the probe test does for model and removable, must also work. The tests should pin down that FIFOs and short files are refused naming the path and reason, and that the probe leaves the FIFO-backed property empty.